Several gauge readouts clip their text to an odd-shaped box outline, and each of them builds that clip path by hand. Each copy repeats the per-point scaling by the frame's factors and the truncation, while the frame already offers fill, line and rectangle-clip helpers. The outline and the clip can drift out of step if one copy is edited and the others are not. I want the attitude frame to offer clipping to a closed point outline in its own units, matching how it fills the same outline.

Right now `AttFrame::lines` and `AttFrame::fill` each hold the same loop. It copies up to 16 points into a local array, scaled by `kx` and `ky`. Apart from that, `open_readout_box` and `draw_altitude_readout` each create a `GfxPath` and add a line per consecutive point pair, using `att_trunc(p.x * f.kx)` and the like. They then close the figure, set it as the clip path and delete it. It is the same geometry as the fill call just before it, written a third and fourth time.

I'll pull the scaling loop into a file-local helper that fills a caller's 16-element array and returns the count. Both `lines` and `fill` will use it, and so will a new frame method that builds, closes, applies and frees the clip path. The callers then replace their blocks with one call. A free helper in an anonymous namespace, rather than a new member, keeps the header small. It works because callers already read `f.kx` and `f.ky` directly, so those are probably public.

There is one real behaviour difference. The hand-written loops walked the whole initializer list, but the shared helper stops at 16 points, as `fill` already does. The altitude outline has 10 points. The outlines passed to `open_readout_box` still need a check to confirm none exceeds 16. With fewer than two points no segments are added, but the figure is still closed and set. If path creation fails we return without touching the clip, as both call sites did before. Truncation still happens after scaling, so the coordinates match the old ones. A test should pin down that the clip region for the altitude outline is unchanged and matches the filled area.